When computer selectors drop injured players from a national Test or one-day squad, those players stay flagged as on international duty. They never go back to their clubs, and clubs cannot pick them once they are fit again. A player sent home from a squad should count as his club's again, unless the country's other squad still holds him.

Today ReplaceInjuredInNationalSquads goes over each country's one-day and Test lists. For a list that has fewer than XI_PLAYERS fit players, it erases every missing or injured id and then reselects through SelectOneDaySquad, SelectTestSquad or SelectTestSquadB. Nothing touches m_intlDuty on the players erased, so they are still marked as on national duty. I want to collect the erased ids in the erase_if lambda. Then, after the reselection, I clear m_intlDuty for any of them that neither mv_testSquad nor mv_oneDaySquad still holds. I do the check after reselection because the selector could, at least in principle, pick a player again, and the other format's list may still hold him. Clearing the flag only on a null check keeps missing ids from crashing anything.

The existing test should set m_intlDuty = 1 on every player and check that players 1 to 4 end up at 0. I also add a scheduled Test three days out between countries 4 and 5, so the squad counts as staying together. That way the reset cannot come from some other end-of-tour path, which still needs a look. The test keeps checking that the human country's squad is left alone.